When an inline element such as a link or a span is styled `display: block` or `display: list-item`, floated left or right, or positioned absolutely or fixed, the layout still treats it as inline text. A block link should be a box of its own and stay a link over all of its text. Text after its end tag must not join the link, and a floated span should actually float.

At present, DoInlineStart and the ASy case in DoCommonInline only branch when MakesInlineBlock says the element is an inline-block. In that case ReadInlineBlock puts the content into a box. Any other display, float or position value falls through to the plain inline path: the font changes, the section keeps going, and a display:block link just runs on with its neighbours. I want a second check beside the inline-block one. It should return true for block or list-item display, a left or right float, or absolute or fixed position. It should return false for display none, and also when the block depth limit or the budget is hit or there is no section list.

For such elements I will close the current section, enter a TBlock built from the pushed properties, and read the body up to the end tag. Like the inline-block reader, it must repeat past inner end tags of the same symbol while that element is still open on the prop stack above the starting depth. A link opened inside the box ends with the box. A link that was already open outside it stays open. After the box, OpenSection starts fresh so that later text is separate. The test should check four things: the block link's text is "one two", both runs link to x.htm, "after" is not a link, and the floated span's block has FFloating equal to aRight.